Every sensor report looks its topic up again in both the state and the threshold tables, although in practice the same few topics report over and over. That per-frame cost should drop: a topic that has just reported should be found without a fresh search. The shortcut must never outlive the configuration it came from. A reload that removes a topic has to unregister it. A reload that adds one has to start counting it, even if it reported while unregistered. New thresholds from a re-registration or a reload have to govern the very next frame.

Right now SensorReportWithHeader and SensorReportWithoutHeader both take data_mutex_, index sensor_states_[topic] to get or create the state, and pass it to recordArrival. recordArrival then searches sensor_thresholds_. If the topic is missing it warns "Sensor topic not registered" and returns false. Otherwise it calls recordFrame with the wall clock. That is two map searches per frame for a handful of hot topics.

My plan is a small kelvaron::RecentStreams that maps a topic to a StreamEntry, which holds pointers to its SensorState and its SensorThreshold. A new reportedStream helper asks it first. On a miss it falls back to the two maps and remembers the entry only when the topic is registered. recordArrival then takes the entry and treats a null threshold as "not registered". I deliberately don't remember unregistered topics. They are rare, and caching a null threshold would hide a later registration. That is exactly the sonar case: a report with a header is refused, then a reload adds the topic, and the next report has to succeed.

The danger is the threshold pointers. parseSensorConfig calls sensor_thresholds_.clear(), and the failure path in reloadConfig move-assigns previous back into sensor_thresholds_. Either one leaves every remembered threshold pointer dangling. So both call forget() under data_mutex_ before touching the map. A generation counter or shared ownership would also work. But only these rewrites break the pointers, so clearing the whole cache at those points is simpler, and it is cheap because the cache refills on the next frame. Pointers into sensor_states_ probably stay valid across reloads, since states seem to persist. The dropped-topic test expects /scan_02 to keep its one timestamp. Register's behaviour with an existing key still needs a look. If it assigns into the existing node, the cached pointer already sees the new values. If it erases or rebuilds, it needs a forget() too.

To keep the public header free of the new type, I forward-declare RecentStreams and StreamEntry and hold the cache in a unique_ptr. That means Diagnosis() can no longer be defaulted in the header. It gets a constructor in the source that builds the cache, where the full type is visible.

The tests need to pin three things down. A reload that drops an already-reported topic makes its next report return false, warns exactly once, and leaves the surviving topic counting normally. A Register call after reports takes effect on the next frame. With the new 100 ms cut-off, a 200 ms gap has to break the run, so run_frames stays 1; the file's 500 ms would not break it. And an earlier unregistered report must not stop a topic that a reload adds from recording.